The Postgres dry-run end-to-end suite builds its shared sample database and copies it to the server with hand-written plumbing. It runs the database tool directly, manages a raw scratch-directory pointer through suite setup and teardown, and keeps a regex-based helper for per-pass counts that nothing uses. This boilerplate is probably repeated in other end-to-end suites, so each suite can drift in how it creates and cleans up its sample. The suite should rely on one shared way to make, locate and remove a per-suite sample and to copy a file onto the test server, while its tests check the same things as before.

Today `PgDryRun::SetUpTestSuite` allocates a `ScratchDir` on the heap and stores it in a static raw pointer. It runs `kQuorvaneDb sample` with `--orders` set to `kSampleOrders` and `--seed 9`, then asserts that the exit code is zero. `TearDownTestSuite` deletes that pointer. In each `SetUp` the test copies `sample.db` out of that directory into its own work directory, runs `kQuorvaneDb copy` to push the file to a fresh `PgTestDatabase`, and asserts success again. None of this is specific to the dry-run tests. It is suite plumbing, and I expect the other end-to-end suites that want the same sample-then-copy arrangement carry their own version of it.

My plan is to gather that plumbing into a shared header, `tests/e2e/SuiteSample.h`. It provides a `SuiteSample` object with `Make(prefix, orders, seed)`, `File()` and `Remove()`, plus a `CopyToServer(file, pg, dir)` helper. I'm making the static a value, not a pointer, so the suite no longer has to track a `new` and `delete` pair. `Remove()` still releases the scratch directory at teardown, which keeps the lifetime tied to the suite rather than to static destruction at program exit. I considered a simpler step: leave the pointer as it is and only factor out the two `RunProgram` calls. That would keep the ownership boilerplate in every suite, so I'm not doing it.

The helpers return nothing, so a failed assertion inside them cannot stop the caller. That is why I'm wrapping `CopyToServer` in `ASSERT_NO_FATAL_FAILURE`. Without it, `SetUp` would go on to open databases that were never filled. `Make` is different because `SetUpTestSuite` ends right after it, but the helper still needs to report a failed sample run as a fatal failure, as the old `ASSERT_EQ` did, with stderr attached. The old copy assertion printed both stdout and stderr, and the helper should keep that. The seed is passed as the string "9" because that is how the program receives it.

After this the file no longer refers to `kQuorvaneDb`, so that constant goes. `PassCounts` is dead code, since only `ChangeCounts` appears in use here, so it goes as well, and with it the `<regex>` include. The `QUORVANE_DB_BIN` definition probably now has to reach the new shared header instead, so the build setup needs a check. Other suites with the same pattern are candidates to switch over, but that belongs with them.

To confirm nothing changed, the existing `PgDryRun` cases should pass unchanged. They still start from an SQLite file and a server holding identical rows, built from the same sample with 150 orders and seed 9. `QUORVANE_REQUIRE_PG()` still runs before any copying, so a machine without Postgres skips the tests as before. I would also break the copy step once, by hand, and check that the test stops in `SetUp` with the program's output in the message, instead of failing further down.